The card's photo now arrives later, from the photo cache's worker thread, instead of while the card is being shown. The photo benchmark has not caught up with this. It stops its clock as soon as the card call returns, so it times a card with no photo on it. Its first check that the card shows a photo can also fail for no real reason. The benchmark should time each showing until the card is drawn with its photo. It should also report the size at which the photo is kept for the card, because that size, not the decoded size, is what the card now holds.

Today `measure` calls `window.Fiche()` once and checks `Image1` at once. Each timed run then calls `SpeedButton1Click` or `SpeedButton2Click` and grabs `Panel2`. All of this assumes the photo is set before the call returns. With the photo now decoded on the cache's thread and handed back through the event loop, `Image1` can still be empty at that point. The `qFatal("the card shows no photo")` check would then fire falsely, and every timing would leave out the decode. The 4-times ratio against the full-size decode would then stop meaning anything.

So after every card change I need to run the event loop until `window.photoPending()` is false, and only then grab the panel and read the timer. The test fixture uses `QTest::qWaitFor` with a timeout. I would rather not use that here. It polls in sleep steps, which would add delay to millisecond-scale timings, and the benchmark would need QtTest as well. A small helper that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` blocks until the result's event arrives and then checks again. It adds no spin and no fixed sleep. There is one edge case. If a photo never came, the loop would wait forever. That seems acceptable in a benchmark, because a decode that fails is probably still reported and so clears the pending state. The first check after `Fiche()` must wait in the same way before it looks at `pictureSize()`.

The photo control now holds only the picture as drawn, fitted through `photofit::Shown`, rather than a large decode that it smooths down itself when it paints. The comment saying the photo is smoothed down to the frame during the grab no longer holds, so it becomes a plain note that the grab is part of the time. For the same reason the `decoded` size in `Result` no longer says anything useful. I rename it to `kept` and print "kept for the card at". I still need to check where that field is filled, so that it takes the size the card actually holds. The header comment should also say that each showing is timed until the card is drawn with its photo.

There is no separate test for this. The benchmark itself is the check. After the change, the run should get past the no-photo check on all three photos, and the exit code should still come from the clean photo's ratio against the 4-times threshold, now measured with the decode inside the timed span.